Saving a new configuration to a server database costs more round trips than it needs to. Claiming the new name is an exchange of its own before any rows go out, the bulk rows are sent field by field, and the commit after them is one more wait. The aim is fewer exchanges per save, with exactly the same results. A name that is already taken must still fail with the usual "exists already" message, and the local engine must keep working unchanged.

Today a RowWriter takes one field per virtual call, through text() or whole(). storeClass loops over weapons and grenades calling whole() for each id, and flag sets are probably written bit by bit the same way. A server writer could encode such a run at once, so I want RowWriter to take a span of int16 values and a flag word with a count, where bits 0 to count - 1 go out as 0 or 1, lowest first. Both get defaults that fall back to whole(), so the writer behind the local engine's INSERT path needs nothing new.

The name claim is the harder part. runLater() returns only a status, and an engine that defers the statement cannot know the affected count when it returns. So the caller has to hand over the failure up front. The engine then fails the transaction with it if the statement touches no row, and nothing after it runs. The default just runs the statement and checks affected(). Only a plain new name can go this way: a copy with a source still needs its own exchange to tell NotFound from a taken name. The caller should pass the taken-name status through as it is and wrap any other failure.

writeRows() gains a last flag, so the server may let the transaction end with the rows. Every engine has to take the new parameter, and the local one can ignore it. Tests should check that the default wholes() and bits() write what per-field calls would, in the same order. They should also check that a taken name deferred this way still reports Exists with the same message, and that a save with last set still commits.